Opening or closing a large file in the editor is slower than it needs to be. When the buffer is released, it walks every line to free storage even when no line has been edited, so every line still points into the loaded text and nothing needs freeing. Loading large files also costs more than needed. Releasing an unedited buffer should be cheap, and large loads should be faster.

Right now FreeLines calls FreeLine on every entry in lines_ and then clears the container and resets image_. Right after a load, every LineRecord points into image_, so this loop probably frees nothing while still touching millions of records for a big file. I am adding a flag, mayOwnLines_. It defaults to false, meaning every line still points into image_. I set it to true at the start of InsertPieces and ApplyRemove, just before the first LineRecord is touched, because those are the paths that may make a line own its own storage. FreeLines skips the loop while the flag is false and resets it before clearing. The flag is conservative: once it is set, it stays set until the buffer is released, even if the edit is undone. That is fine, because the loop is then just the old behaviour. I don't try to track ownership for each line, since FreeLine presumably already tells the cases apart itself.

I need to check that no other path assigns owned storage to lines. A replace, or anything that writes lines directly during load, would otherwise leak. For loading I also add huge-page advice on large blocks, and a fast PushBack when the gap sits at the end. A test should load a file, edit it, undo, and close it with no leak, and it should also close an unedited load with no leak.